Several graphics test fixtures each define their own copies of the same pixel-colour predicates (orange and grey checks) and their own band-drag mouse sequences. The copies can drift apart. Keep one shared definition so that every graphics test classifies colours the same way.

SupportSymbolsTest defines static IsOrange and IsGrey helpers on top of GraphicsFixture. IsOrange requires red to exceed green by more than 30 and green to exceed blue by more than 30. IsGrey excludes kWhite and allows at most 2 of difference between adjacent channels. BendDrawingTest carries the same IsGrey, written against RGB(255, 255, 255). ModelSymbolsX11Test has its own one-line IsOrange. The X11 test also spells out a rubber-band drag by hand: it advances the clock past the double-click time, then sends a mouse-down and a mouse-up outside the bounding box. It now calls a DragBand(from, to, 60, 40) helper instead, so that helper and the colour predicates probably belong in the shared fixture.

I am removing the local copies rather than keeping them as overrides. Unqualified IsOrange and IsGrey calls will then resolve to the fixture's versions. I need to check that the fixture's definitions use exactly these thresholds, and that kWhite matches RGB(255, 255, 255). Otherwise, counts such as Count(IsOrange) > 200 would shift for reasons unrelated to drawing. The existing tests, passing unchanged, are the check.